The frame-record test that checks that fans grown by the margin give only usable derived rays is weak in its last step. After the search it rebuilds a homography from the found layout and only asks for a field overlap above 0.95 with the scene, so a layout several rays off can still pass. Its header comment also describes the old horizon trouble, and the comment meant for the line-family test sits above it. I want the test to say plainly what the default margin guarantees and to require that the search returns the scene's own layout.

Right now the test builds the default scene, writes it as labels plus a homography, and makes a frame record. It checks that none of the four ray-position cubes holds a 0. It then runs `BestFirstSearch`, asserts that the result is exact, turns `result.layout` into a homography with `layoutHomography`, and compares that to the scene's homography through `fieldMetrics(...).iouPart > 0.95`. That last check goes through a projection and an area ratio. It passes for any layout whose field mostly overlaps, so it cannot tell the true rays from neighbouring ones. The record already carries the truth layout in `frame.truth`, so the direct comparison is available and is stricter.

I'll compare each of the 8 layout entries against `(*frame.truth)(i)`. The allowed difference is at most 1, because going from labels through the record may move a boundary by one ray step, and I don't want the test to break on that. The entries are integers, probably `long long` like the cubes, so `std::llabs` fits, and `<cstdlib>` has to be included for it. `<utility>` covers the `std::pair` used in the initializer list of the cube loop. Putting `"entry " << i` into each failure message shows which boundary drifted. The truth is optional, so an `ASSERT_TRUE(frame.truth.has_value())` guards the dereference. I'll relax `exact` to an `EXPECT`, so that a non-exact result still reports how far each entry is from the truth instead of stopping at the first failure.

Once the IoU route is gone, the test no longer needs `geometry/FieldMetrics.h` or `geometry/Layout.h`. I still need to check that nothing else in the file uses `fieldMetrics` or `layoutHomography` before I drop those includes. If something does, the includes stay.

The comment needs rewriting too. The old wording says the default scene's fans "would reach past the horizon" and mentions an old failure where the search stopped on an ellipse cube entry of 0. That is history, not intent. The current behaviour, which the ray-geometry tests elsewhere pin down, is that fans reach past the frame but are cut short of the horizon whatever the margin. So every derived ray is a usable position and the search reads only inside the tables. The test name should say that: fans past the frame give usable derived rays. The comment about line families drawn into separate maps belongs to the `LineFamilies` test below, so I'll move it there. The scoped-trace labels can shrink to "hor", "ver", "hor ellipsis" and "ver ellipsis".

The test should pin down two things: no zero in any of the four cubes, and a search result that lies within one ray of the truth at every entry. The zero check stays as it is. What changes is that the final check now ties the search to the scene's layout itself rather than to an overlap score.